The numeric kernels mix 32-bit int loop counters with pointer-width offsets when they index into arrays. The results are correct today, but the code mixes widths in ways that are hard to audit and that stricter conversion checks would probably flag. All index arithmetic in these kernels should be done in a type wide enough for every offset it forms, with no change to results or speed. Long signatures should also be wrapped so the code fits the project's line-length formatting.

In pair_terms_loop the rows of w are reached through offsets from restrict pointers, with the stride s already held as std::ptrdiff_t so that g++ can tell the rows do not overlap. The small loop that builds g[0..2], however, counts with an int k. So 3 * k and 3 * k + 1 are first formed in int and only widened when they meet s. Nothing overflows, because k stays below 3. Still, it is the one place in this hot loop where an int feeds an offset, and a conversion lint would probably call it an implicit widening of a multiplication result.

I'm making k a std::ptrdiff_t so every term in those subscripts has the same width as s. I'd rather do that than cast each subscript, because casts in the middle of the expression add noise and are easy to leave out in one of the three rows. Since k only runs to 2, the generated arithmetic should be the same. Neither the bits of the results nor the aliasing facts the compiler relies on should change.

The same clean-up applies elsewhere: the FFT split tables and pass kernels, and the restore_bins counter. Those still need a consistent look so that signed and unsigned widths are not mixed carelessly. The signatures of pair_terms_loop and pair_terms_avx2 are only rewrapped to fit the line limit. For tests, the existing bitwise comparison between the polynomial and library paths, and between the AVX2 and generic builds, should keep passing unchanged.